Today the denoised output depends on how many threads ran it, because the work is split by the `--workers` count. The same input with the same options can give different files on a laptop and on a server. Separately, a run that needs more memory than the process may use starts anyway, reads and works for a long time, and then fails late.

I want a way to fix the work split independently of the thread count, so results are reproducible across machines. I want over-large runs refused at once with a clear reason, unless the user explicitly asks to go ahead. `tamrin info` should report these limits and whether the run fits.

At present the command-line file declares `--workers` for both `denoise` and `info`. The denoise help text admits that at most one worker per patch side of planes along the longest axis is used, so the worker count both sets the threads and decides how the patch positions are partitioned. `DenoiseRequest` carries only `workers`, and `runInfo` takes the input, the worker count and a mask. Nothing checks memory before a run starts. `peakMemoryBytes` estimates a figure that `info` prints, but `denoise` never compares it with anything.

The reproducibility problem comes from the coupling. Because the partition follows the thread count, anyone rerunning on a machine with a different `hardware_concurrency` gets a different split, and probably slightly different averages where patches meet. The cleanest fix is to separate the two ideas. `--slabs S` says how many pieces the positions are cut into along the longest axis, still at most one per patch side of planes. `--workers` only says how many threads work through those pieces. A default of 0 for `slabs` means "as many as workers", which keeps today's behaviour for people who pass neither option. I will move the sentence about the per-plane cap from the workers help to the slabs help, and spell out there that only the slab count decides the results. I do not want to just pin workers to a fixed number, because that would throw away parallelism. Using a single fixed slab count would hurt memory and speed on large series.

For memory, the parser only needs to collect intent. A `--no-memory-check` flag sets a `noMemoryCheck` bool in `Parsed`, and the callback turns it into `request.memoryCheck`, which defaults to true. The help text should say that the limits considered are available memory, the cgroup's limit, RLIMIT_DATA and RLIMIT_AS, that `tamrin info` shows them, that a refused run exits with status 3, and that `TAMRIN_NO_MEMORY_CHECK=1` does the same as the flag. The check itself belongs in the denoise code and a memory-fit module. There `peakMemoryBytes` should be rebuilt on the same need calculation the check uses, taking a `slabs` argument that defaults to 0, so that `info` and the refusal never disagree.

`info` gains `--slabs` too, stored in `infoSlabs`, which starts at 0, and passed through to `runInfo`. Its description should now mention the limits and the fit verdict. I also call `prepareConsole()` from the file layer at the start of `main`. Probably it sets up the console before any output is written, but what it does on each platform still needs a look.

There are some edge cases. `--slabs` takes the same range check as `--workers`, 1 to 65536, so 0 is reachable only as the internal default. A slab count above the per-plane cap has to be clamped downstream rather than rejected here, which matches how workers were handled. The environment variable and the flag must agree, and the flag has to be accepted even when no limit applies.

Tests should cover several things. Running with the same `--slabs` and different `--workers` must give identical files. A series too large for a lowered RLIMIT_AS or RLIMIT_DATA must be refused with exit status 3, with nothing written and both figures stated, and a sparse file keeps that cheap. The flag and the environment variable must each let such a run proceed. A run that fits under the same limits must still succeed. `info` must print the limits and the verdict. Limit-based tests have to be skipped under sanitizers, whose runtimes reserve address space before the program even starts.